The table-copy code keeps its own private helper that runs a statement on a SQLite connection and turns a failure into an EDatabaseError with SQLite's message. The local SQL engine's Exec repeats the same lines. Two copies of the same error handling can drift apart, for example in how a missing message is reported. I want one shared way to run row-less statements on a raw connection, used by the copy code and the engine alike, so that a failed statement raises the same error with the same text wherever it happens.

Right now the anonymous namespace of the table-copy file defines ExecOn. It calls sqlite3_exec, takes the error string or falls back to "unknown error", frees it with sqlite3_free, and throws EDatabaseError. WriteTableCopy uses it for the CREATE TABLE, DROP TABLE, INSERT ... SELECT and CREATE INDEX statements. TTableCopy::Run uses it for its three PRAGMAs and the final DROP TABLE temp.source. TLocalSQL::Exec has the same body written out inline against FDb. Nothing is broken in either place. The issue is that the logic exists twice, and the next person to adjust error reporting will probably fix only one of them.

I'm moving the body into orvoquery::ExecSQLite(sqlite3*, const QString&). It goes in the SQLite helper unit next to TSQLiteCursor, and its declaration goes in the header beside RaiseSQLiteError. That header is where the other connection-level helpers live, and the copy file probably already includes it for the cursor types. I also thought about building it on RaiseSQLiteError instead of the errmsg pointer from sqlite3_exec. I'm not doing that. RaiseSQLiteError adds a prefix and reads the connection's last error, and either could change the text callers see today. Keeping the sqlite3_exec error string and the "unknown error" fallback leaves every message exactly as it is now.

In this file the job is mechanical. I delete ExecOn and point every call at ExecSQLite with the same arguments. One call stays as it is: the raw sqlite3_exec on the keyed INSERT. It passes a null error pointer on purpose, because a failure there is expected when the first column turns out not to be a key. That failure is handled by dropping the table and clearing keyed, not by throwing. Routing it through ExecSQLite would turn a fallback into an exception. The comment below it also explains that an unreadable file fails again in the unkeyed copy with its own message, and that behaviour has to stay.

On the engine side, TLocalSQL::Exec shrinks to one call, ExecSQLite(FDb, sql). If nothing else in that file uses the strings header, its include can go. The same file is getting a plan-details helper at the same time, and AddJoinIndexes and SQLiteSorts will take a prepared plan list. That work is separate from this cleanup, but it lands alongside, so I'll check the two don't conflict.

A few edge cases. sqlite3_exec can return an error with a null errmsg, and the fallback keeps that case covered. The error string must be copied into a QString before sqlite3_free. ExecSQLite has to live in namespace orvoquery so the unqualified calls in TTableCopy::Run, which sits outside that namespace, resolve through the file's using-directive. That needs a check in the copy file. I also need to confirm that no other file kept its own copy of ExecOn and that nothing still refers to the old name.

For tests, a failing statement through both the copy path and TLocalSQL::Exec should throw EDatabaseError carrying SQLite's message unchanged. A table that cannot be created, or a syntax error, would do. A copy whose first column holds a NULL, or a value that cannot be an integer key, should still fall back to an unkeyed table without throwing. The indexed columns should still get their indexes, skipping the key column when the copy is keyed. Existing copy and engine tests should pass unchanged.